There is no way to ask the program how a tariff would have billed my recent usage. I want `vornik compare` to cost the last few billing months under a rule file, one tariff type, or all of them, so I can pick the cheapest plan.

The dispatcher in RunCommand visits the Subcommand variant with one lambda per alternative. The parser side now reads `compare` into a CompareCommand and adds it as a new alternative of that variant. A std::visit over overloaded lambdas has to cover every alternative, so the dispatcher stops compiling until it gets a branch for the new one. I add a lambda that hands the options, the CompareCommand and both streams to RunCompareCommand. It lives in a new commands/compare_command.h, next to the other command headers, and that header needs an include here.

I keep the same shape as RunLogMaintenanceCommand rather than putting any compare logic in the dispatcher. It stays a plain router. The std::monostate branch still returns 2, because main() runs the program itself. The parser tests already fix the accepted sources, the month counts and the refusals. A small test that `compare --all-types` reaches the compare runner would still be worthwhile.